Replies are applied to the window whenever they are read, not by the request they answer. An address frame that arrives while "Are you sure?" is open overwrites the module address field. A reply that misses its 500 ms window is picked up by the next, unrelated request as its answer. The wait for a reply also blocks the click. I want each request to wait in the event loop and to take only its own answer. A frame nobody asked for, or one that arrives too late, should be logged as such and change no field. Operators need to trust that what the window shows answers what they just asked.

Today a request button's click handler sends the frame and then waits synchronously for a reply, and any frame that reaches the receive path updates the window. The old restore test shows this: while the confirmation dialog is open, a direct address reply fed into Comm1ReceiveData moves SpinEdit1 from 3 to 9. The restore still goes to module 3 only because the target was read before the dialog opened. The UDP test made the other half explicit: a reply arriving 700 ms after Button12 was queued, and Button29 then took it, filling Edit1 with "0B0B". Both cases come from the same cause. A reply has no link to the request it answers, so whatever comes in next counts as the answer.

The fix is to make a request an outstanding exchange that waits in the event loop. Only a frame arriving while that exchange is open is applied, and it is applied by the request that asked. Anything else gets its own log line. An unsolicited frame is logged as "Unrelated frame: Read ：… OK!" and a late one as "Late reply: … (n ms)", and neither touches a field. I prefer this to draining the socket before each send. Draining would still let a frame heard during a dialog change the address field, and it would throw the late reply away without the operator ever seeing it.

In this file the consequence is mostly about timing. A click now returns before the exchange ends, so the Click helper has to click and then wait until the form is idle, and assert that it got there. In SendRequests nothing ever answers. If each request waited the full time-out, hundreds of clicks would crawl, and the 200-click loop would too. So SetUp cuts ReceiveTimeout to 1 on both serialLink and IdUDPClient1, which lets each wait end almost at once so the next request may go. The bus switch "Set" test clicks btn1 directly, so it needs the same click-and-wait. The assertion that form.waits equals a single -1 described the old blocking wait and no longer means anything, so it goes. The table test over every button can keep its plain click, because it only checks the single frame that goes out at once. The hex helper is now named FromHex, and every use here follows that.

The restore test becomes the real regression test. I uncheck chk1 so the direct reply is read as a direct frame rather than a routed one. I set the spin edit to 3 and feed the address reply from inside the dialog. The field must stay 3. Exactly one frame must go out, the restore to module 3. The first log line must be the unrelated-frame entry with the reply's bytes. It comes first because it is heard before the restore is sent.

Edge cases I want the tests to pin down, mostly elsewhere. A late reply must appear in the log as late, and the next request must still time out with "No reply within 500 ms" and leave Edit1 empty. While a request waits, the status panel should say it is waiting. A reply that arrives in time must still be applied by the request that asked for it, which is why the reply tests now drive a button instead of calling the receive functions directly.

Beyond this file, the reply, UDP and exchange-panel tests need the same rework. The form probably needs a way to report idleness and to hold the outstanding request, and that still needs a look. I also want to check that the serial line hanging up while a request waits ends the wait cleanly rather than leaving it open.